The routine that collects the shown acceleration spectrum curves uses its own copy of the rule for which curves count as shown. Other spectrum operations use a shared version of that rule. It should use the shared one, so that every operation agrees on which curves it works on, while it still keeps only acceleration curves.

Today accelerationSpectrumCurves walks the record chain itself. It skips records whose nKind is not kSpectra and keeps a curve only when pQuantity is 0 and both pVisible and pActive are nonzero. The visible-and-active part is the general idea of a "shown" curve, and a copy of it here can drift from the shared helper in ops/picked_curves.h. I'll start from shownCurves(pFirst, CRecord::kSpectra) and then drop every ref whose pQuantity is not 0. I look up each ref's record with findRecordById. The refs come from the same chain, so that lookup should never return null, but I still want to confirm this. I use std::erase_if instead of filtering inside the helper. The helper stays generic, and the quantity test stays local to this one caller.

A test should pin down several things. Only acceleration curves come through. Hidden or inactive curves are still excluded. Records that are not spectra are skipped. The order stays record by record and curve by curve, as before. I still need to check that shownCurves tests exactly visible and active.